The start-up benchmark only times how long the viewer takes to show its main window, measured against a bare window being shown. It cannot yet measure how soon the splash appears. The bare-window baseline program needs a mode that reports once its first frame is painted. That gives the splash-frame timing a fair reference point.

Today the bare window program has two behaviours. With any argument it treats argv[1] as an image path, loads it (and maybe a second copy) and reports once the window is painted, for the memory benchmark. With no argument it reports as soon as the window is shown, which is the start-up baseline. The benchmark now also times the viewer to the splash's first painted frame, so it needs a matching baseline: a bare window reporting on paint with no picture loaded. Passing any argument would try to read it as an image, so I need a distinct argument, "--painted", that skips the image load.

I will only exclude "--painted" from the image branch. The existing `argc > 1` check that sets `window.painted = report` can stay, because "--painted" makes argc greater than 1 and so it already reports on paint. Image paths and the no-argument case keep working as before. The comment describing the three modes needs updating. A check should confirm that "--painted" exits on its first paint and never tries to open a file by that name.